When the launcher page first lists the background videos, any video that has never been measured shows up as unknown. Measuring should already be underway for those videos by the time the page first asks, so its first listing finds them known.

Right now the setup hook does a few things in order. It sweeps temp leftovers, calls ensure_builtin_assets, and starts the background-manifest sync on a thread of its own. After that it reads "launcher.json" into the store, repairs it, and registers AppState. None of this measures the background videos. So a video is probably measured only once something asks about it, and the page's first listing meets unmeasured ones. I want setup to start measuring for those videos, as a new member of StartupServices beside the existing hooks. That keeps setup testable through injected services, the same way it already is.

In default_startup_services the new hook forwards to start_measuring_backgrounds. The call goes after the built-in assets are ensured, since those are probably what gets measured, and before the sync thread starts. The name suggests it only starts the work and does not block setup; I still need to confirm that. Existing test doubles of StartupServices won't set the new member, so setup calls it only when it is set. The header comment on setup_app needs updating to match. A test should check that the hook runs after ensure_builtin_assets and that setup still finishes when the hook is left unset.